The rule that a microdisc diffuses like a sphere of radius pi r / 4 is written twice: once for the digital simulation's grid and once for the analytical currents. The digital copy also picks out the microdisc by a bare number instead of by name. There should be one shared definition, so that the two simulations cannot drift apart on the radius they give a microdisc.

Today `BuildDigitalGrid` calls its own `EffectiveRadius`. That function returns pi r / 4 when `app.electrode == 4` and otherwise the plain radius. The grid divides the result by `grid.delta` to get the radial coefficients for both the sphere family (order 3) and the cylinder family (order 2). The analytical side has its own `SphericalRadius(app)`, which tests `CaseOf(app).electrode` against `Electrode::Microdisc`. It is the same idea written differently, and the literal 4 only works while the enum keeps that order. I will check that 4 really is the microdisc. If it is not, merging the two definitions changes digital results for some electrode.

I will put one function in the diffusion-field header, because the radius is a property of geometry. It takes an `Electrode` and a radius rather than `AppState`. That keeps the app state out of that header, and it lets each caller get the electrode its own way: `ElectrodeOf(app)` here and `CaseOf(app).electrode` in the analytical code. The pi it uses should be the program's own, moving to the numerics constants, because the user's areas are formed with that value. Both old declarations go from their headers, and the digital grid file includes the diffusion-field header. Tests should pin down that the microdisc gets pi r / 4 in both simulations, that the sphere, hemisphere, cylinder, half-cylinder and band keep their radius, and that the digital and analytical radii match.